After the character says something long, a later short reply still shows in a big speech balloon instead of a small one sized to its text. Each speech should get a balloon that fits its own text. The balloon window also shouldn't appear as its own entry in the task bar.

In `SpeechBalloon::layOut`, each new speech sets the label's text and then works out a width from the font metrics, capped by `TextWidth` and at least 40. It asks `heightForWidth` for the height. The label is probably given a fixed size later in the layout. That fixed size stays on as its minimum and maximum, so the hints for the next text are clamped to the old size. A short speech after a long one therefore inherits the large balloon. I'm releasing the constraints right after setting the text by resetting the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`. That way the size is derived from the new text alone. I prefer this to tearing down and rebuilding the label, which would be heavier and would lose the scroll area's widget. While here, I'm also calling `keepOffTaskBar(this)` in the constructor next to `showOnAllDesktops`, so the balloon doesn't clutter the task bar.

A test should present a short text in a fresh balloon and record its size. Then, using a second balloon, it should present a long text (including one long enough to hit the height limit), check that the balloon grew to well over three times the fresh height, and present the short text again. The size must then equal the fresh balloon's, and the balloon must still fit inside the screen.